On the flavour sacks screen, pressing a command key (print tag, change order number, clear sack) while the screen is still reading the sacks from the plant starts a second request. The DBF client can only handle one request at a time. Such a key should instead run right after the read finishes, in order, and the periodic refresh should wait while a command is talking to the plant.

Today the sacks screen wires each shortcut action's triggered signal straight to its slot. Refresh reads the sack records through m_server->ReadRecord with nothing marking the screen as busy. The bin screens and the weigh-bin flavour screen each had a private TTalk and a deferred queue for this, and they now share a TPlantTalker from bins/uPlantTalk.h. I'll reuse that talker here rather than copy a third private class. I build it over Timer1 so that a talk holds the refresh timer. Refresh and every command each run inside a TPlantTalker::TTalk.

Every action will go through one member, command(), which takes a pointer-to-member. If the talker is busy, command() queues a call to itself. Otherwise it opens a talk and runs the action. Because the queued call re-enters command(), it also opens its own talk. I also expose Talking() so other code can tell when the screen is busy.

A test should pin down that F2 pressed during a Refresh runs after it rather than inside it, and that keys queued during the same talk keep their order. It should also check that the timer restarts afterward only if it was running before.